The log view today only remembers that it holds "a dry run", as one flag for the whole log until it is cleared. The printout header then says "dry run" on every page, even when real runs and dry runs are mixed, and nothing in the log itself says when a run started. Each run should open with its own line naming its date, time and whether it is a dry run. Each printed page's header should name the run that page begins in. Printing should also not produce a blank trailing page, and an empty log should still print one page.

At present the view keeps a single dryRun_ flag. NoteDryRun sets it and Clear resets it, and HoldsDryRun feeds the print header, so one header string is formatted with the page number for every page. Once a real run follows a dry one, that header is wrong for part of the log, and the log text never records when runs began. I'll replace the flag with a list of runs, each holding the index of its first line and a ready-made header text. The caller in the conversion code then tells the view about every run, dry or not, instead of only the dry ones. BeginRun appends a line stamped with date and time. If the existing text is not empty and doesn't end in "\r\n", it first breaks the line, and it moves the recorded line index past that break. Clear empties the list.

For printing, I'll keep the string-header PrintedPages as a thin wrapper and add an overload that takes a callback of (page number, index of the line the page's first row belongs to). PrintSheet can then look up the latest run starting at or before that index. A per-page callback fits better than splitting the log by runs first, because wrapping and paging stay in one place. Two edge cases matter. Trailing empty lines after a command's end line would open a blank page, so they must not start one. A log that is empty, or only blank, still needs a first page carrying just the header. Tests should pin both cases down, and also check that a page beginning mid-run gets that run's header.